On the command line, Ctrl+C (or SIGTERM or SIGHUP) ends a command by throwing from the host's event pump. Each command catches that exception itself, ends the device bracket and fills in an "interrupted" outcome by hand. Cancellation should instead come through the host's shared operation interface. The operation would then end at its next transfer with its bracket closed, and each caller would not need its own catch-and-cleanup code.

Today ConsoleHost::processEvents throws Interrupted when g_interrupted is set and m_interruptible is on, and sleep calls processEvents after waiting. Because of this, a plain wait can throw too. Both runChipCommand and the batch pass wrap the engine call in try/catch and call endOperation if the connection is busy; runChipCommand then shows "interrupted" and returns kInterrupted, while the batch pass builds a PassOutcome with PassStep::Interrupted and a steady_clock time. That cleanup is copied in each caller and depends on an exception crossing the engine. I'd rather the host just answer a question. Part of the OperationHost interface is probably a cancelled() query the engine checks at transfers, where it closes the bracket and reports Interrupted itself. ConsoleHost then answers m_interruptible && interrupted(), processEvents becomes empty, and sleep only sleeps.

The Interrupted struct goes, and so do the try blocks in both callers. Batch now reads failedStep == Interrupted to set m_interruptedInPass. PassStep and PassOutcome move to a shared header, which lets the engine produce the outcome. RecordingHost gains a settable cancel so tests can stop mid-pass. Tests should pin two things. A cancel raised in a hook must end at the next transfer with CMD_END sent and an Interrupted outcome that still carries seconds. With interruptible off between passes, cancelled() must answer false.